Looking up a handle in the database's handle index is slow when a drawing holds hundreds of thousands of objects. Every probe step, including the ones that end in a miss, has to read the stub's memory to compare handles. Lookups, inserts, erases and rehashes should compare handles within the table itself. The index should stay well below the size of a node-based map.

Today AcDbHandleIndex is one flat vector of AcDbStub pointers with linear probing, at most 70% full. It keeps no handles of its own. The find, insert, erase and rehash paths therefore all dereference each occupied slot's stub and call handle.value() to compare against the wanted handle or to recompute the slot's home. That costs a cache miss on a separate stub allocation at every probe step, even for slots that turn out not to match. Entities now look more likely to stay deferred, since the reader defers far more kinds, so lookups are probably hot while loading. I store the handle next to the pointer in a Slot. It roughly doubles the table, about 23 bytes an object instead of 12, but that is still well under a node-based map's 40.

The empty marker stays a null stub rather than a zero handle, so emptiness is tested on stub. Erase's backward shift keeps its condition, but it now moves whole slots and reads home from the stored handle. Rehash copies slots without touching stubs, and forEach reads slot.stub. One invariant matters: the stored handle must match the stub's, so rekeying a stub probably needs an erase and a reinsert, and that code still needs a look. A test should cover erasing inside a wrapped cluster and checking that every other handle is still found, plus finding absent handles.